In the input form, the time-step grids are put in order by time step whenever they are normalised. A grid the engineer is typing into is spared, but only while it holds the focus. If a cell edit is still open in its text box or list when normalisation runs, the rows can move under it. The value then gets committed into whatever row now sits at that position, so it lands in another row. An open edit should always end up in the row where it was opened. Leaving a grid that has no time steps should not trigger this reordering at all.

Today ZEITSCHRITTNUMMERIEREN sorts a grid's rows by the step in column 0 unless the grid is the one in m_rowsHeld. m_rowsHeld follows the focus. followFocus and SSTab_Click release the grid that was left and call REITERAKTUALISIEREN on its tab. They do this for any grid, not only ones with time steps. An open editor (txtFLX or cboFLX) is a separate widget, though. The grid's held status can lapse while that editor still holds an uncommitted value, for example when the tab changes or before commitOpenEdits runs FLX(i).EINFUEGEN(0) on the save path. The sort then moves rows, and the commit writes into the position the editor remembers. That is now a different row's keys.

The fix is to skip the sort while an editor is open on that grid, as well as while it is held. The sort is skipped, not postponed. Save and leaving the grid will normalise again, and by then the edit is committed. mirrorLayersOfStepZero already carries the same test inline, as does commitOpenEdits. I'll fold it into one editorOpen(i) helper and use it in all three places, so the rule cannot drift.

I also want one place that says what releasing a grid means: releaseRows(grid). It normalises the tab only when method() is 2 and the grid is one of TimeStepGrids. Those are the only grids whose rows carry time steps and get reordered. Renormalising other tabs on every focus change does no ordering work and could disturb them. followFocus and SSTab_Click both call releaseRows instead of REITERAKTUALISIEREN directly. SSTab_Click still normalises the newly selected tab as before. I need to check that for methods other than 2 nothing relied on the tab being refreshed when focus left a grid. I think the later REITERAKTUALISIEREN on tab selection covers it, but that needs a look.

A test should open an edit in a step grid and type a step that would sort earlier. It should then switch tab or save, reopen the data set, and check that the value sits in the row where it was typed, with rows then in order. Comparing cells as numbers keeps formatting differences out of the assertion. Reopening on the soil-layer tab puts the grids back in front of the check.